The status-list benchmark times AddResultRow for the first and the last thousand rows. It also times PopStatusRow. It says nothing about memory. A run that fills the list with thousands of rows can grow the process a lot, and today we cannot see that or compare it between builds. The benchmark output should also report how much memory the process uses before and after the rows go in, and the cost per row. Then a regression in per-row memory shows up next to the timing numbers.

Right now wmain waits for the run dialog and gets oper::g_state.dialog. It calls AddRows three times: rows 0 to 1000, the middle span, and the last thousand. It keeps the per-row microseconds of the first and last spans. Then it pops every row, prints the timings, and returns nonzero if a timing is zero or the pop count differs from rows. Memory is never sampled, so the benchmark cannot catch a row structure that grows.

I want a simple measure of the whole process from inside the same process, so I'll read the working set. GetProcessMemoryInfo on GetCurrentProcess with a PROCESS_MEMORY_COUNTERS structure gives WorkingSetSize. I need psapi.h for it, and the build probably has to link psapi (or rely on the K32 forwarders), which I still need to check. A small helper in the anonymous namespace returns MiB. I take one sample just before the first AddRows and one just after the last, before the pop loop, so popping does not skew the figure. Working set is a rough measure: pages can be trimmed or shared, and it also counts heap slack. Private bytes would be steadier but needs the extended counters struct. For a per-row trend the plain working set is enough, and the number is for reading only, so it is not added to the exit condition.

The output line prints both samples and the difference converted to KiB and divided by rows. rows is clamped to at least 2000 earlier, so the division is safe. If the call fails the structure stays zeroed and both values read 0. That is harmless for a benchmark.